Opening a GIF by path should only ever read an ordinary file. Today a path naming a pipe or a device is opened and read like a picture, so a load can hang or read without end. Such paths should fail with the usual "Cannot open file" error. A GIF that ends right after a whole data sub-block, with no terminator, should also count as a corrupted frame and not be quietly accepted.

TGIFImage::LoadFromFile opens an std::ifstream on the path and hands it to LoadFromStream. Nothing checks what kind of file it is, so a FIFO or character device is read like an image. Other loaders in the project are moving to one shared helper that opens and reads regular files only. I want the GIF path to use it too: read the whole file into a string, throw forms::EReadError with the same "Cannot open file" message when the read is refused, and pass the bytes to LoadFromBytes. Putting an extra stat check in front of the ifstream would leave a gap between the check and the open, and the helper already does the work. I still need to confirm that the second argument I give LoadFromBytes matches what a stream load does today.

Feeding the whole buffer through LoadFromBytes also brings up an edge case in TGIFFrame::LoadFromBytes. The sub-block loop runs while pos < data.size(), so data that ends just after a complete sub-block leaves the loop with no terminator and without setting corrupted_. Only a sub-block that runs past the end marks the frame. I will make running out of data at a sub-block boundary set corrupted_ as well. Tests should check four things: a FIFO path throws instead of blocking, a missing path throws the same message, a GIF cut off after a full sub-block loads with the frame marked corrupted, and a well-formed GIF loads as before.